Matching sent files against a node's wildcard file requests is slow on big mailer logs. For each file sent to a node that has requested anything, every wildcard mask of that node whose last request is newer than the best match so far gets a full wildcard match, and the node's requests are looked up twice per sent file. Nearly all of those masks fail. Logs can hold millions of sessions, so this cost adds up. Sent-file handling should get cheaper. Which request a sent file answers must not change, including for masks that end in "*" or "?".

Today FreqSent looks up the node in freqsOfNode_ only to decide whether there is anything to do. It then calls LastFreqForFile, which finds the same node in the same map again. Inside, it checks the exact name in node.names, then walks node.wildcards, a vector of mask/last-index pairs. It calls MatchWild on every mask whose last request is newer than the current best. Last come the masks in maskFreqs_, which are not tied to one address. The double lookup is small, but it is pure waste. I will have FreqSent keep the node pointer it already found (or null) and pass it to LastFreqForFile, which then skips its own find.

The bigger cost is the wildcard loop. Most masks a file is tried on fail at the end: the extension or last few characters after the final "*" do not agree. The part of a mask after its last "*" has to line up with the end of the name byte for byte, with "?" matching any byte. So I can compute that tail length once, when the mask is stored, and compare it against the end of the name before calling the general matcher. A mismatch rejects at once. A match still goes through MatchWild, so MatchWild alone decides whether a name is accepted. The prefilter only has to avoid rejecting anything MatchWild would accept.

For that, the pair becomes a small struct, TWildName, holding the mask, the last index and the tail, with a constructor that computes the tail and a Matches method. I prefer this to recomputing the tail with rfind on every call, because that would give back part of the saving. I also prefer it to keeping a pair and storing a parallel vector of tails, which is easy to get out of step. IndexFreq's find_if and update of the last index move to the named fields. The header comment should say why the tail is tried first.

Edge cases. A mask ending in "*" has a tail of zero, so the prefilter passes everything through to MatchWild. A mask with no "*" uses the whole mask as its tail. The name must then be at least as long as the mask, with its end matching, which should be implied by a full match if "?" stands for exactly one byte. A name shorter than the tail is rejected before any pointer arithmetic, which also keeps the reads in bounds. One thing still needs a look: the prefilter compares bytes exactly. The name is upper-cased into nameBuf_, but I have to confirm that stored masks are upper-case too, or that MatchWild with its false argument compares case-sensitively. Otherwise the prefilter could reject a name MatchWild would take. I also need to confirm that "?" in MatchWild means one byte, not zero or one.

The maskFreqs_ loop and the answers lambda stay on MatchWild. Those masks are scanned from newest down and stop early, and I am not changing their behaviour.

A test should pin down the new branches. It should cover a mask ending in "*" (F* answered by FILE.ARJ) and a mask with "?" in its tail (*.Z?P). Against that tail, it should send a name whose end does not line up (B.ZAPX), a real match (B.ZOP), and a name shorter than the tail (ZOP). The right request should be marked Sent, with RealName B.ZOP and the line number of that send.